The fake server's rwin.asp endpoint answers with the window number followed by a CRLF. We want the bare number, so the client's parsing is tested against a clean body. In misbehave mode we also want a way to request malformed answers, so the client's handling of bad replies can be tested.

Right now the rwin.asp handler builds an RwinQuery from the request parameters, calls recommendedRwin, and sends the result with "\r\n" appended. The tests that check this endpoint expect "51100\r\n". I'll drop the trailing CRLF so the body is just the digits, and update both test expectations to "51100". Nothing else in the normal path changes: same query fields and the same no-cache header.

To exercise the client against bad rwin answers, I'd rather not add another /misbehave route, because the client always builds this one URL. Instead I'll key on prevRWIN, which the client already sends and which is never negative in real use. When options.misbehave is set and prevRWIN is from -1 to -4, the handler returns one of four broken bodies: "0", "-5", "abc" or an empty string, indexed by -previous - 1. The bounds must be exact so that index stays inside the table. The lambda now has to capture options by reference. A test should pin down each of the four values, and should check that without misbehave these inputs still go through the normal computation.